The remote write to the box loses or mixes up replies. When several lines come in one read and the first is wrong, the lines after it are thrown away, though they are the real answers. Input is also wiped right after a command goes out, so a quick answer can vanish. The report logs the whole buffer rather than the reply that was judged. After a wait, the job sends again even if it was stopped or closed, or the connection ended, meanwhile. Each reply should be judged once, in order, and nothing should be sent for a job that is over.

Today RemoteWrite treats the receive buffer as one blob. In tick it appends what the black box has, asks buffer.reply(), reports buffer.text() and clears the buffer after a good reply. wrongReply, timedOut, refused, acknowledged and notAcknowledged all clear the buffer. Several of them also call discardPendingInput, often right after sendCommand. In the acknowledgement cycle, fetch sends, clears the buffer and polls for OkLine, which returns a bool. The caller then reads buffer.text() to report the reply and to test endsWith(Acknowledged). pause only asks whether a cancel was requested.

That leads to two faults. The first is ordering. Clearing or discarding after a send can drop an answer that already came back. Clearing after a wrong reply throws away the lines that followed it in the same read, and those are the replies the next ticks should judge. Reporting buffer.text() can also log more than the one line that was judged. The second fault is about time. clock_.wait lets timers and events run, so during a pause the job may have been stopped or closed, or the link may have gone. pause still returns true as long as no cancel came, so the step goes on sending commands for a job that no longer exists.

I'll make the drop of stale input happen in one place, before a command goes out. The header now says send empties the receive buffer and drops what the box sent first, and RemoteLink's hang-up goes through sendCommand the same way. With that, every clear and discardPendingInput scattered through the write job can go except the buffer clear in start, including the discard in start and the clears in refused and timedOut. A half line left over from a time-out is dropped by the resend. On the receive side, tick uses buffer.take() to get exactly one reply a tick, in arrival order, and reports reply->line(). Lines after a wrong one then stay queued. I could have kept clearing and only moved the discard to before the send, but the per-line take is what keeps later replies alive. RemoteRead is moving the same way with nextReply.

For the wait problem, pause returns mayGoOn() instead of !cancelRequested(). The write job implements isWorking as state_ == State::Writing, so the base can tell when the job is over. fetch checks mayGoOn before it sends, because the cycle comes back to it after poll waits that also let events run. fetch now returns the reply itself as an optional QByteArray from pollFor. The cycle reports that reply, tests it for Acknowledged and passes it to acknowledged(). The awaited text becomes OkReply, "OK" without the line end, because a fetch's reply ends with it ("BOK", digits + "OK"). The line end is probably gone by the time pollFor compares. That still needs a look in pollFor.

There are edge cases. refused now pauses with the old buffer intact, but its sendCommand drops it anyway. wrongReply does not resend, so the kept lines are judged on the next ticks and still count toward RepeatLimit. A connection that ends while the link is lent has to stop the write at its next pause. takeLinkBack must then not restore the keep-alive, and the lent_ flag in RemoteLink handles that. I still need to check that nothing else relies on the buffer being empty after tick, and that sendCommand really does drop pending input.

Tests should cover several cases. Two lines in one read, a wrong one then a right one, should give a wrong reply on one tick and progress on the next. An answer that arrives right after a send must not be lost. The report should show only the judged line. Acknowledgement should be detected from the fetched reply. A stop, close or disconnect during any pause, or between fetch polls, should lead to no further send.